Undo and redo need to take a node with its whole subtree out of the data tree, hold it for a while, and later put it back at the same place or elsewhere, or drop it. Today a node cannot safely live outside the tree: its memory belongs to the tree's arena, so releasing the unique_ptr that TakeNode hands back, or clearing the tree while an undo step still holds a node, frees memory the wrong way or leaves the holder with a dangling subtree. A taken-out node should own its subtree and be freeable on its own.

Right now NewNode builds every node with placement new in arena_, or in a slot from freeNodes_ that DeleteNode's FreeSubtree left for reuse. Nothing owns a node but the tree. FreeSubtree runs destructors by hand, and Clear and the destructor free the arena memory all at once. TakeNode wraps such a node in a std::unique_ptr, but deleting that pointer calls operator delete on memory that new never gave out. Clear's arena_.Release also pulls the memory out from under any node an undo step is holding. So the node's storage is the real problem, not the undo logic.

I'll let nodes be ordinary heap objects that own their children: NewNode uses plain new, and TTreeNode's destructor deletes every child. Then a unique_ptr from TakeNode means what it says, DeleteNode and Clear just delete the top nodes, and the tree's destructor frees its nodes by resetting root_. FreeSubtree and freeNodes_ go, and so does the `<new>` include. I could instead keep the arena and give the unique_ptr a custom deleter that calls the destructor without freeing. That still breaks when Clear releases the arena while a node is held, so I'm not doing it. I lose node reuse and pay one heap allocation per node, which I accept. The recursion depth in the destructor is the tree depth, as FreeSubtree's was.

One dependency stays. The record texts of read nodes still live in arena_, which Clear releases. A taken node keeps pointing at them, so it has to go back before the tree is cleared, or be dropped without being read. I'll say this on TakeNode and on arena_. While changing this, PutNode must insert node.release() into children_, which holds raw pointers. It should also call LevelChanged rather than only drop the caption index, and set readSorted_ to false, since an inserted node upsets any read order.

Tests should cover these cases. Take a subtree and destroy it alone, and take one and destroy the tree, both clean under a leak or address checker. Take and put back at another index, checking the parent, index, count and renumbered siblings. DeleteNode and Clear should free whole subtrees. After PutNode the level should no longer count as read-sorted.